Two tests in the server-list test file build nearly the same harness. Both MoveContact and GroupChanges set up Bob and Eve in "Friends", and MoveContact also adds "Work". Both script a server that acknowledges every list edit except one chosen kind, and the setup is copied almost line for line. When the fake list or the reply format changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The setup should be written once, with each test stating only which groups it needs and which edit the server refuses. What the tests check should not change.

Right now each test builds its own test::HarnessOptions. Each one writes TLV 0x0131 names for "333" (Bob, item 0x0101) and "334" (Eve, item 0x0102) under "Friends" (group 1). Each installs a service script with OnFrame. That script matches family 0x13 subtypes 0x08, 0x09 and 0x0A, and answers with SNAC 0x13/0x0E. The status word is 0x000A when the edit is refused and 0x0000 otherwise, and the reply echoes the frame's requestId. Only two things differ. The move test adds "Work" as group 2 and refuses a buddy add (type 0, subtype 0x08) into group 3. The group test has no "Work" and refuses any item named "Nope".

I want one builder that takes two inputs: whether "Work" is present, and the refusal rule. I'm weighing a std::function against a plain function pointer for the rule. Both rules are captureless lambdas, so a plain `bool (*)(const ReceivedFrame&)` is enough. The script lambda and the reply lambda inside it both capture it by value. A pointer copies cheaply into the std::function the harness keeps, so it doesn't matter that the call to the builder has returned by the time frames arrive.

Item order needs care. In the move test "Work" sits right after "Friends", before the buddy items. So I build the vector as Friends, Bob, Eve, and insert "Work" at begin()+1 when it is asked for. That keeps the list body byte-for-byte the same as today in both cases. This matters if anything reads the order of items in the list body, and I'd rather not find out. ReadEditItem stays as it is. It is defined above the move test, so the builder can sit right after it, and the group test further down can call it too.

Each test keeps a short comment saying what its server refuses, next to the lambda that now carries that rule. The builder gets a comment of its own naming Bob's and Eve's item ids, the two groups, and what the refusal predicate means. Nothing else in this file needs to change. SessionHarness takes the options by value or by reference as before, so passing a temporary works the same way.

Other files in the same round get similar cleanups. The demo server gains shared helpers that wrap meta replies. SendGroupItem gains a request id so a group rename reuses it. Directory search sends through a shared pending-request helper. The rename path now goes through SendGroupItem. The test that renames a group checks what the server sees and which edits it takes, so it still has to pass unchanged on the shared setup. That confirms the new path sends the same group item.

No new assertions are needed. The check is that both tests keep asserting exactly what they assert now, and pass on the shared setup. The move test still sees the new item first and the old one removed only after the server agrees, with a "Family" add refused. The group test still sees rename, add and remove accepted, and the "Nope" group refused.